Only string reads check a length read from the input against what the stream still holds. Other readers that read a count and then allocate have no shared way to make that check. A corrupt or truncated file can make them reserve huge buffers before failing. Every reader should be able to refuse an impossible count up front, in the same way.

Right now readCounted does the check inline. It takes tellg, seeks to the end, takes tellg again and seeks back to the saved position. If both positions are valid and end minus pos is less than the length, it clears v, sets failbit and returns. Otherwise it falls through and grows the string with the data that actually arrives. That logic is private to one function, so any other reader that reads a count would have to copy the seek dance. I want it as a protected member, bytesLeft, that returns the remaining byte count as std::int64_t, or -1 when it cannot tell. That covers no input stream from inpSimple, a tellg of -1 before or after the seek, or an end that is somehow before pos. A single signed value is easier for callers than repeating streampos comparisons.

readCounted then becomes a plain comparison: if available is non-negative and less than length, it fails exactly as before. The position must be restored in every path that seeks. Tests should cover four things: an oversized length fails with v empty, an exact fit still reads, reading after bytesLeft continues from the same position, and a non-seekable stream still reads via the growing fallback. Other count readers probably still need a look to adopt bytesLeft.